Process detection decides that a process is a running copy of an application when its command line merely says so. Any program can put a bundle's path in argv[0] (for example with `exec -a`), or arrange its arguments to look like "/bin/sh script …", and it is then counted as an instance of that bundle. For a menu entry whose program is a script, any process naming the script as an argument is counted too. Instances should be recognised only when the process really runs the bundle's executable, or really is the script's interpreter running that file. This applies to both bundles and menu entries.

Today executableBundlePath first reads the process's exe link, drops a trailing " (deleted)", and maps a path containing ".app/Contents/MacOS/" to its bundle. That part looks at what the kernel reports, so I keep it. Failing that, it splits cmdline and hands argv[0] to bundleOfProgram, on the theory that a program started through a loader still names itself there. After that it tries scriptBundlePath on argv[1] and argv[2]. The script's first 256 bytes are read through a non-blocking open of a regular file, and ProcessCommandLine::runsScript compares the interpreter line against argv.

Both fallbacks rest only on argv, and the process chooses its argv. An argv[0] holding a bundle path therefore passes at once. The script check can be fooled the same way: `exec -a /bin/sh sleep <script> …` produces exactly the command line the kernel would build for "#!/bin/sh", while the running program is something else. On the desktop side, running() has its own weaker version. isScript only checks for "#!", and any absolute argv[1] or argv[2] whose canonical path equals the target counts as a match.

So I drop the argv[0] path entirely. I accept that a program launched through an explicit loader no longer counts by argv[0], because from argv alone that case cannot be told apart from `exec -a`. A one-element argv then has no script candidate, so I return early when argv.size() is below 2. For scripts I stop comparing argv against argv. The interpreter named on the #! line (or the program env resolves to) has to be the process's actual executable, and argv must name that file in the position the kernel gives it. That check needs procDir, so it becomes ProcFiles::runsScript(procDir, argv, script). Reading the script's #! line moves into ProcFiles::script(path), so that the desktop running() can use the same pair instead of isScript and its canonical-path loop. The exe read with the " (deleted)" strip goes into ProcFiles::executable, used by both callers, so a program replaced on disk since it started still counts. cwd is now only needed inside scriptBundlePath, so it becomes a local there rather than a parameter.

Some edge cases need care. A relative script such as "./run" must still resolve against the process's cwd; bundleOfProgram already fills cwd lazily, and the path is built from it. The shared script reader has to keep the old behaviour of opening without blocking and reading only regular files. Otherwise a FIFO named like the script would stall the scan. The desktop side used QFile::open before, so it probably gains this too. "#!/bin/sh -e" with an argument and "#!/usr/bin/env sh" through env must still match. For env, the real executable is the resolved interpreter, not env, and the new check has to allow for that. The removed helpers fcntl and cerrno are no longer needed in this file.

Elsewhere, ProcessCommandLine::runsScript and interpreterLine may now have no callers left and need a look. The desktop file's executableOf and isScript go away in favour of the shared helpers.

The test should launch a script bundle in several ways. Started directly, with an interpreter argument, through env, and as ./run from the MacOS folder, it must be shown. Opened by another program with the script as argument, it must not be. Run as `exec -a "$0" sleep 300`, so that argv[0] names the script, it must not be. And run with argv posing as "/bin/sh <script> …" over a different program, it must not be either. The same cases should apply to a menu entry whose program is a script, which is why the test also pulls in the desktop processes header.